The analysis options only accept heels from -180 to 180 degrees, so a sweep from 0 to 360 degrees is refused, even though 270 is the same angle as -90. Several fields can also print asterisks for values the checks accept. Heels from 0 to 360 should run on the box and tanker examples without asterisks in any output file. A heel of 270 should give the moments of -90. When two heels share a results file, the run should say so. Separately, an empty line after the last element record in a geometry file should be reported as a wrong record count, not as a bad frame spacing for an element that does not exist.

Today the heel field of the .ana options is checked against -180 to 180, so 270 or 360 degrees is refused before any calculation runs. The plausibility table is being reworked. Each range becomes the intersection of what single precision carries and what every echoing field prints: the trace, the tripping table, the results and report files, and the element curve files. The heel now runs from -99.9 to 999.9, and the tests in this file have to follow that. The CheckMode test that plants ten mistakes used 999.9 as its bad heel. That value is now inside the range, so I change it to -100., which is just outside the lower end and still fits the five-column field.

The first new test is for a trailing empty line in BOX.geo. As I understand the failure, the reader takes the blank line for a 29th element. Its zero frame spacing is then reported, which points the user at an element nobody wrote. The header says 28 records, so the useful message is the count itself: "BOX.geo declares 28 element records and holds 29". I check this in a normal run, which must end non-zero, and in --check mode, which must end with status 1. In both, "frame spacing" must not appear at all. That way the count check is guaranteed to come first, not just to be added beside the old message.

The second test is the heel sweep. I write an options file with ten cases at heels 0, 45, 90, 135, 180, 225, 270, 315, 360 and then -90, and run it on both examples. The run must succeed. The results file name is probably derived from the heel taken modulo 360. If so, 270 and -90 both map to jc310415.270, and the second silently overwrites the first unless the program says so. I therefore expect the file to exist and the errors stream to contain "share the case results file jc310415.270". I could have required distinct names instead. But the file name is part of what users already look for, so a warning is less disruptive.

The no-asterisk check goes over every file in the case directory except the .ana, .geo and .pro inputs. This catches any echoing field that is still too narrow at the larger angles, wherever it is. It is deliberately broad, so a field format that is too tight shows up no matter which output holds it.

For the equivalence, I compare the element curve files of the seventh and tenth cases, .teG and .teJ. I assume the letters follow case order, which I still need to confirm against the naming code. A small parser finds each "Curvatura=" record and takes the curvature plus three 12-column moment fields from the next record. Each file must hold exactly 50 step blocks. Exact equality is wrong because sin and cos of 270 and -90 degrees differ in the last bits. So the tolerance is one unit of the last printed digit, worked out from the mantissa decimals and the exponent, with a 1.0001 factor for rounding. For the three moments I use the unit of the first moment value. One component is near zero and prints with a much smaller exponent, and its own unit would be unfairly strict.

Elsewhere, the range table, the CheckMode test and the plausibility limits test all move together. The tests pin down four things: the count message comes before field checks, the full 0 to 360 sweep runs, no output holds asterisks, and equivalent angles agree to printed precision.